The udev device source, along with its neighbours (the device description builder, the device-change sink list, the USB device helpers and a few tests), writes single-statement `if` and `for` bodies without braces. The rest of the codebase's style, and presumably its formatter or linter settings, want every control-statement body braced. This matters because an unbraced body is easy to break when someone adds a second line later, and mixed styles make reviews noisier. The wanted outcome is that every such body gets braces, with behaviour left exactly as it is.

Right now the udev source uses brace-less guards almost everywhere. In `readUsbAttributes` it bails out when there is no parent `usb_device`. `listP2K` and `listModems` return early when enumerator creation or scanning fails, and skip entries inside `udev_list_entry_foreach`. The constructor returns early when `udev_new` or the netlink monitor fails. The destructor unrefs each handle only when it is non-null. `Enumerate` and `RegisterNotify` route on the GUID. `DispatchPending` filters events with a zero `EventType` and delivers to `sinks_`. Each of these is a one-line body under an `if` with no braces.

The job is purely mechanical. I wrap each such body in braces and change nothing else. No condition, no early-return value (`false`, `Out`, `{}`) and no call order moves.

The spot I need to read most carefully is the tail of `DispatchPending`. Three `if`s follow one another there: one replaces `Name` with the syspath when the devnode is empty or `Route.ToP2K` is set, one delivers to `P2KInterfaceGuid`, and one delivers to `UsbDeviceInterfaceGuid`. Without braces, a misread indentation could hide which statement belongs to which condition. Bracing them keeps them three independent checks, so an event routed to both GUIDs still gets both deliveries, and it makes that fact visible. The destructor's two independent unrefs are similar and each gets its own block. The `while (TDevicePtr D{...})` loop and the `udev_list_entry_foreach` macro already have braced bodies, so I leave them alone. Brace-wrapping a macro body is a separate concern anyway.

One alternative would be to collapse the early-return guards into combined conditions, for example folding the two GUID checks in `Enumerate` into one. Another would be to switch the destructor to the RAII deleters used for `TDevicePtr` and `TEnumeratePtr`. Both are real changes with their own risk, and neither is the goal. The goal is style consistency, so I keep every guard where it is and only add braces. Keeping each edit to this shape makes the review a pattern check rather than a logic read.

The same style fix touches the related files at the same time, so the codebase ends up uniform. In the description builder I brace `parseUnsigned`, the `multiText` and `dword` loops, the `KnownDevices` match and the property assignments. I also brace the guid filter in `TDeviceChangeSinks::Deliver`, `readText`, `readNumber` and `GetDeviceChangeKind` in the helper file, and the loops in the virtual-phone test state and the udev source tests. The nested `for`/`if` over `S.Drives` in the test state gets both levels braced. If the project has a clang-tidy or clang-format rule such as readability-braces-around-statements, it is probably worth checking whether it should now be enabled so that this stays enforced. I still need to look at the config.

Nothing here should change behaviour, so I don't need a new test. The existing suite is the check. `ConstructsEnumeratesAndDispatchesAnywhere` should still pass: P2K entries have `/sys/` paths, modem entries have `/dev/ttyACM` paths, and an unknown GUID enumerates to empty. The sink tests, including the one where a sink removes another during delivery, should still produce the same log. The property-reading helpers should return the same text and numbers. A clean build with no new warnings, and identical test results before and after, is what confirms the change.